The storage backend's write path encodes a batch of frames only once the write has reached its turn in the queue, inside the queued job. Callers therefore learn nothing about a batch that cannot be encoded, such as an integer too large for the format, until the queue drains to it. Frame lengths are also unknown when the write is queued. Encoding should become a separate step that runs before a write is queued, with writing taking an already encoded batch. The existing behaviour tests, including the compaction tests, should keep exercising writes as before.

Today `StorageBackendVm::writeFrames` takes a vector of `FrameRef` and hands `sync_.syncWrite` a lambda that calls `writeBatch`. Only there does a `BinaryWriterImpl` built on `spareBatchBuffer_` encode each frame and set its length, and only then are the bytes written. The encoding runs as part of the queued job. I am splitting it out. A synchronous `encode` fills in lengths and returns an `EncodedBatch` holding the frames and the bytes. `writeFrames` then accepts that batch and queues only the file write, the possible cut-off of a failed batch, and the offset assignment. In `encode` the spare buffer has to come back on both paths. If `writeFrame` throws, I catch, restore `spareBatchBuffer_` from `releaseBuffer()`, and rethrow. Otherwise I take the bytes before releasing the buffer. Frames from a refused batch must still end up with offset -1, and the append position must not move. That holds because nothing is queued for them.

The tests in this file call `box.backend->writeFrames({...})` with plain frame vectors, in the layout test and in several compaction tests. Those calls no longer fit the new signature. I do not want every test to spell out an encode followed by a write, so a small helper, `testing::writeFrames(backend, frames)`, should do both. Tests then swap one call for another and keep their meaning: offsets after compaction, a pending write holding back a compaction job, and a frame not yet written being skipped and appended afterwards. The storage backend tests need the same swap.

The existing tests should cover what matters. The encoding-error test checks that nothing is written, that offsets stay -1, and that the next batch takes its place. The back-to-back batches test checks continuing offsets. The failed-write test checks that the next batch overwrites at the old position. The test that queues a write ahead of a compaction probably depends on how the helper orders its encode and queue steps, so that one still needs a look.